The tests for time control and for the words of the UCI "go" command have grown into a long run of tiny tests. Many of them say almost the same thing. The budget tests also drive the time-control object through its setters, so they never touch the parser that users actually feed. I want a shorter, easier-to-read set of tests that checks each side's time budget end to end, from the text of "go". Every behaviour pinned today should stay pinned, and a failure should still name the input that broke.

Today the file tests time control in two layers. One layer builds a `ControlTiempo` with a null pointer, calls `reiniciar`, sets `wtime`, `winc`, `movestogo`, `movetime` and so on through setters, and checks `tiempoAsignado` for `Blanco` and `Negro`. The other layer uses the `PalabrasGo` fixture, which runs the real "go" handler on a checkmated position so each call only parses the words and prints "bestmove xxxx". About a dozen separate tests then read the stored fields one at a time. There is a lot of repetition, and the setter-based budget tests never cross the parsing path.

The existing `CadaGoEmpiezaDeCero` test shows that every "go" starts from zero limits. That makes the setter layer redundant. Any budget I can reach with setters I can also reach by writing the matching words, and doing it that way checks the parser and the arithmetic together. So I am dropping the direct tests, along with the `ReiniciarBorraTodo` test, and moving their cases into one table of word strings with the expected budget for white and black. I prefer this to a helper that wraps the setters, which would shorten the code but keep exercising an input path no user takes.

The table has to keep every number the old tests pinned. That means 60000 giving 1000, 59 giving 0, and 119 giving 1. It means the increment adding a whole amount, and a moves-to-go count dividing the clock and then ignoring the increment. Fixed move time has to beat everything else, and black has to use its own clock and increment. Without a clock the budget is 0, "movestogo 4294967295" must not divide by zero (100 from 6000), and "movestogo -1" gives 16. Ponder changes nothing, and negative clocks give nothing. The parsing quirks that used to have their own tests now show up as budgets. A value that is itself a key word is consumed as the value, a key at the end with no value is ignored, and "searchmoves" skips a word. "nodes" and "mate" consume their value, a repeated key keeps the last value, "12x" reads as 12, and extra blanks are tolerated. Each budget assertion streams the input words so a failing row identifies itself.

Some behaviours cannot be seen through a budget: the stored depth, the infinite flag, and the rule that an empty "go" neither runs nor resets. I keep one fixture test for these. It checks every numeric field after a full command by joining them into a single string, so one assertion shows the whole set. It then checks that empty input prints nothing and leaves `wtime` and `infinite` alone. After that it loops over depth cases: a repeated depth, "nodes depth 4", -1, an overflowing 99999999999 that gives 0, and a later "btime 50" that resets depth. Last come the cases that set or clear `infinite`; "movetime infinite" consumes the word as a value.

With the setter tests gone, the file no longer needs `tablero/tablero.h` or `tablero/tipos.h` directly. I need to check that `Blanco` and `Negro`, `uint32_t`, `std::pair` and `std::to_string` still arrive through the remaining includes, and add headers if they do not. The `control()` accessor on the fixture becomes unused and goes too.

What the tests must pin down is the budget per side for each word string after a fresh "go". Beyond that they must pin the stored depth and infinite flag, and the fact that an empty "go" prints nothing and changes nothing. Every row needs a message that names its input.